When a download is written to a temporary file beside its target, the code checks that the chosen name is free and only then opens it for writing. If a file with that name appears between the check and the open, it is truncated and overwritten instead of being left alone. That can destroy a file the downloader never created. The temporary file should only ever be a file this download created itself. A name that turns out to be taken should be skipped in favour of another, and writing, error reporting and interrupt cleanup should keep working as they do now.

Today `create_temporary` builds a candidate name from the target's own name and a suffix. It skips any candidate that `path_taken` reports as existing, arms interrupt cleanup, and then calls `fopen(..., "wb")`. The existence check and the open are separate steps, and `"wb"` creates or truncates without caring which. So a name that gets taken in the gap is written through, and its contents are lost. The interrupt cleanup is also armed on that path, so a Ctrl-C would then remove someone else's file. The fix has to make creation and the "is it free" test a single step. The stdio `fopen` modes don't give me that portably, so I'm moving the download target to plain descriptors. The new `local_io` helpers create a file only if it does not already exist.

In the loop, a create that fails with `EEXIST` means the name was taken after the check. I disarm the cleanup and try the next candidate. Any other failure is a real error, and I return the failed descriptor straight away. I save `errno` before calling `disarm_interrupt_cleanup`, because that function does signal-mask work and could clobber it. If every candidate is used up, the function returns -1, as `nullptr` was returned before. `open_download_target` then reports through `cannot_open` as it already does.

Once the temporary is a descriptor, everything else that touches `DownloadTarget` follows. The struct's `FILE* file` becomes `int fd` with -1 as "none". The in-place branch for an existing non-regular target, such as a pipe, opens with a plain write-open helper instead of `fopen`. `write_download_target` goes through a write-all helper, and `commit_download_target` and `abandon_download_target` close the descriptor. With no stdio buffer there is nothing to flush, so the separate `fflush` step goes away. A write failure is still kept in `write_error` and reported at commit. A close failure is reported only when no write error came first, as before. I still need to confirm that the write helper leaves `errno` set on failure, since `saved_errno` depends on it. The probe that opens an existing regular file with `"r+b"` to check that it accepts writing stays as it is.

I could have kept `FILE*` and wrapped the new descriptor with `fdopen`. That would keep the buffering but add a second layer whose errors come back late and need their own flush. Each sink call already hands over a chunk of data, so one unbuffered write per call is simpler, and I'll document that in the header.

The interrupt-cleanup interface takes the open file so that Windows can close it before removing it. I'm changing its parameter from `FILE*` to `int` on both platforms. The POSIX version ignores it. The Windows version now calls `_get_osfhandle` on the descriptor directly. That only works if the descriptor from the create helper is a CRT descriptor on Windows, which I need to check in the helper. The header no longer needs `<cstdio>`.

Tests should pin down a few things. A temporary name that exists when creation runs is never opened or changed, and the download still succeeds under another name. A pipe target is still written in place. A write failure is still reported at commit, and the temporary is removed. The pipe test currently opens a non-blocking read end and a separate write end. I'll simplify it: hold the write end with `O_RDWR` so that open cannot block, then open the read end normally before the shell runs. That way the reader neither waits for a writer forever nor misses data.